The package views code, like the main window, the package manager dialog and the document print commands, reaches for one process-wide text lookup whenever it needs a caption, a question or an error message. This hides the dependency and ties every dialog to whatever global table happens to be loaded. That makes it hard to test these pieces with controlled texts, or to run them against another table. I want each of these UI pieces to get its string-table texts from whoever builds it. The wording the user sees must stay the same.

Right now this file pulls the free function help::uiText into its anonymous namespace and calls it everywhere. It feeds the message box title in the ask callback and the save-changes prompt in closeOpenPackage. It builds the load-error message in OpenDispatch and the replace and confirm-delete questions in saveAs and deletePackage. It also sets the window titles in showPackage, SavedAs and Terminated, and the names-changed notice in Opened. The free helper singleCompanyCard uses it too, inside its row lambda, to label contact fields. So PackageViews, and the CInitial and CManager dialogs it creates, all depend quietly on one global table.

The main window is already being given a help::UiTexts at construction and keeps it. CManager and DocumentPrintCommands take one as their first constructor argument in the same way. The cleanest fit for PackageViews is to take the texts from the window it already holds. I will initialise a m_uiText member from window.uiText() in the initializer list, right after m_window, so the order matches the member declarations and the compiler gives no reorder warning.

I could add a new constructor parameter, but whoever builds PackageViews always hands it the FMain, and FMain already owns the texts. Taking them from the window keeps one source of truth and leaves callers unchanged. In the header I need to declare m_uiText between m_window and m_dispatch. I still need to look at whether UiTexts is cheap to copy or should be held by reference. The other classes take it by value, so a copy is probably fine, but if FMain::uiText() returns a reference I could keep a const reference instead. The window outlives this object either way, since PackageViews already stores a reference to it.

singleCompanyCard is a free function in the anonymous namespace with no object to read from. It gets the texts as a new first parameter, const help::UiTexts&, and the row lambda captures that reference next to rtf. showTargetCompany passes m_uiText when the package is not a database selection. The database branch goes through m_db.FormatRecord and needs no texts here.

The dialogs built here have to follow their new constructors. CInitial gets m_uiText ahead of the database, and both CManager calls, in saveAs and deletePackage, get it first as well. CInitial's constructor is probably changing in the same way. I need to check that it takes the texts first, and that no other caller of CInitial or CManager is left on the old signature. Once nothing in this file calls the global helper, the using-declaration goes. The constant ids stay exactly as they are, so every caption and prompt resolves to the same entry, only through the injected table.

For tests, I want PackageViews built on an FMain with a stub UiTexts that returns recognisable strings. I would check that the ask callback's title, the save-changes question with the package name filled in, and the window title after Opened or SavedAs all come from the stub. The title is the program text, then kCaptionSeparator, then the name, and the Terminated title is the program text alone. A separate check on a single-company card should show the contact labels coming from the stub, and that rows with empty values are still skipped.